Opening the players' page by typing its address without the final slash ("/<token>" instead of "/<token>/") gets a 403 Forbidden. A browser should instead be sent on to the right address, because people often drop that slash. The server also needs a proper 503 answer for when it already has as many pages open as it keeps.

Today `answerTo` looks for a second '/' after the token with `path.indexOf('/', 1)`. When there is none, it returns `Answer::Forbidden`. So a correct token without its trailing slash is treated the same as a wrong token. I want that case to redirect. When there is no second slash and the rest of the path matches through `sameToken`, GET and HEAD get a 308 and other methods get `NotAllowed`. This keeps the comparison that does not depend on where the tokens differ. It also leaves "/" and any wrong token forbidden, as long as `sameToken` rejects the empty view, which is probably the case. I use 308 rather than 301 because it is permanent and keeps the method. The query string has already been cut off before this check.

`response` has no way to know the path, so for this answer `body` carries the page's path. The Location header becomes body plus '/', and the content becomes the status line instead of the path. I still need to check that the caller actually passes that path. I am also adding a 503 case for `Busy`, so a full server answers through `response` like everything else. In the test, the row for "/TOKEN" should expect 308 and "Location: /TOKEN/\r\n". That means the expected text also needs the token substituted.